When a page in a window reloads or navigates, the shell keeps what the old document set up. Its event listeners stay registered under the window label, so the new document can be sent events meant for handlers that no longer exist. A handler id that is reused can collide with the stale registration. Page-made resources also have no way to be closed: the "resources" service only reports that it is unavailable. Registrations should belong to a single page load and end with it, and a page should be able to close a resource it owns.

Right now EventService's "listen" appends a Listener holding the event, window_label and handler to a vector in Core. "unlisten" erases entries that match all three. Nothing ties a registration to the document that made it. A reload keeps the same window label, so the old page's listeners survive and look exactly like the new page's. Registering the same handler id twice also leaves two entries. The "resources" name comes from make_unavailable_service like image, menu and the others, so a page has no way to drop a resource it created.

Core is moving listeners to a map keyed by ListenerKey, which holds the request's page (a PageRef) and the handler id, with the event name as the value. release_page erases every entry for a page when on_page_load replaces it. In this file, "listen" assigns into that map, so registering a handler id again replaces the earlier event instead of adding a duplicate. "unlisten" looks up the page and id and erases only when the stored event matches the one given, so a stale or mismatched unlisten does nothing. I thought about keeping the vector and filtering it on page change, but the key makes replacement and lookup direct, and release_page already works with the map. For resources I add a small ResourcesService. Only "close" is accepted. It reads "rid" through id_arg, calls app.resources().close(request.page, rid), and rejects with the returned error, so ownership is checked against the calling page. Any other command is rejected as unavailable, and make_core_services picks this service for the "resources" name.

Tests should check that listeners from before a navigate or reload receive no emits, and that listening twice with one handler id leaves a single registration on the newer event. They should check that unlisten with the wrong event keeps the entry. For "close", they should cover a missing rid, a rid owned by another page being rejected, and an unknown command being rejected.